Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some are packed in ways the formatter would lay out differently: long argument lists, initialiser lists, string literals and test-case tables. Include groups are in the wrong order, and some switch cases sit on one line. A formatting check over the tree therefore flags these files, and every later edit to them brings unrelated whitespace noise. The tests should be brought into line with the style while keeping exactly the same behaviour, expectations and messages.

The plot test file has many lines that the formatter would wrap. Examples are the loop over `casi` in `IlControlloTrovaIGuasti`, the `args` vector in `disegna`, the long `EXPECT_EQ(esegui(tool, {...}, &out, &err), 64)` calls, the `ha_testo` expectation about kilometre posts, and the `caso_errore` entries in the `PlotErrori` instantiation. The `casi` array in `PlotUso` crams six argument vectors into two lines. None of this is wrong, but it is not what the formatter produces, so a format check fails and anyone who runs the formatter on a small edit gets a large unrelated reflow.

The cause is plain drift. These files were written or edited without passing through the formatter, so they differ from its output. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output as it stands. The other option is to hand-wrap only the worst lines, but that leaves the files still differing from the formatter and the check still failing. Exempting the test directory would hide the problem rather than fix it. Using the tool's own output is the only result that stays stable under later runs.

The other test sources change in the same pass. Includes are regrouped and sorted: `<unistd.h>` joins the system group, `<csignal>` moves among the standard headers, the `lsp/` headers come before `reader/` and `support/`, and `tool/uscite.hpp` comes before `tool/verbi.hpp`. The `operazione` enum goes to one enumerator per line. The `case ...: return ...;` pairs in `nome_operazione` split onto two lines. Long `caso_cornice` initialisers in the LSP framing tests are wrapped. I need to check that reordering includes changes nothing. These are test files, and each header should be self-contained, so order should not matter. A clean build will confirm it.

The edge case I watch for is string literals. The formatter may split a long literal into adjacent pieces, as it does with the `content-length` header text and the `piano_di_un_altro_percorso` message. There it leaves the odd break "(the record " / "file's) has 48004 to 239996". Adjacent literals concatenate at compile time, so the expected message is byte-for-byte the same even though the split looks strange. I keep it as the formatter emits it, because editing it by hand would just be reverted by the next run. Escapes such as `\xE8`, `\xC3\xA8` and `\xE2\x80\x94` are not touched, and neither is the multi-line expectation about a folder holding 3 packages.

Nothing outside formatting changes. The exit codes 64, 65, 66 and 73 stay the same, as do the expected error strings, the `tronca` lengths, the fixture data and the `ASSERT_GT` threshold on the plan file size. If any token other than whitespace or literal splitting differs, that is a mistake I have to back out.

No new test is needed. The existing suites are the check: they must build and pass unchanged, and the formatter in check mode must report these files as clean. A second formatter run should produce no further changes, which shows the layout is a fixed point. That keeps whitespace churn out of future edits to these tests.